The command-line registration runs now measure the loudness of every song they store once registering is done. That extra measuring makes the command-line tests slower, and the biggest cost is the full-disk test that registers 2000 songs. These tests are only about registering. They should skip loudness measuring and still check exactly what they checked before.

The command-line tests build their home in SetUp and run the program over a folder of generated song files. The registration runs now measure the stored songs afterwards whenever the EvenLoudness setting in Setting.ini is not 0. None of these tests asserts anything about loudness, so the measuring only adds time. It could also add output to what they compare. I'll add a shared line, "EvenLoudness = 0\n", as a static constexpr char array. SetUp appends it to the home's Setting.ini by reading the file and writing it back with the line added. That fits how the other tests here append their own settings lines. It also keeps the program's own code path in use rather than adding a test-only option.

The full-disk test doesn't use that home. It makes its own with --init-only on a small disk, so its Setting.ini needs the same line appended after the init run. I'll wrap that write in ASSERT_TRUE, because writing onto a near-full disk could fail, and then the test would quietly measure every song it stored. The existing assertions on exit code and the count of stored songs stay as they are.